Callers of the xlsx reader can list a workbook's sheet names and read a sheet's contents, but they cannot find out which archive part holds a given sheet. They need that path, by sheet index, with clear errors when the file or the index is bad.

Today XlsxReader can open a workbook through Archive, resolve its sheet references with sheetRefs, and report the sheet names or read a sheet by index. Each of those references already carries a target, the part inside the archive that holds the sheet. Nothing exposes that target to a caller, though. Code that needs to locate a sheet's part directly would have to repeat the relationship resolution itself. I'd rather add a small sheetPart(fileName, index) that reuses the same steps sheetNames and readSheet rely on, so all three agree on how sheets are found.

The failure paths mirror the existing ones. If the archive does not open, it fails with notWorkbookText. If sheetRefs fails, its error passes through. An index below zero or at or past the count of references gives a message that names the file and the one-based sheet number. A test should pin down that a valid index returns the same target that readSheet reads. It should also check both bounds, -1 and size(), and the not-a-workbook case.